The test sources format in inconsistent ways. Some trailing comments are padded out with extra spaces so they line up in a column. Braced initializers sometimes have a space before the brace and sometimes do not. Using-declarations and includes are not in sorted order, and long string concatenations wrap in different styles. Every hand edit adds to the drift and fills reviews with whitespace noise. The goal is for all test files to follow one mechanical formatting style, so that reformatting a file produces no change and later diffs show only real edits. Test behaviour must stay exactly the same.

In this standings test, the statement-count expectations after the calls to categ and lista have their trailing comments padded with several spaces so the comments line up. The lane test writes its expected list as QList<QByteArray> with a space before the opening brace. Other test files have the same habits. One sorts `using quorvel::race::ReadHandler` ahead of RaceMessage. Another lists `<memory>` before `<fcntl.h>`. Some declare `linger noLinger {1, 0}` and `sockaddr_in at {}` with a space before the brace. Long SQL concatenations are wrapped by hand, with the plus at the start of the continuation line.

The cause is simple: nothing enforces a single style. Hand-aligning comments does not last, because one longer line throws off the whole column. So I would rather have a formatter apply a fixed set of rules: one space before a trailing comment, no space before a braced initializer, sorted using-declarations and includes, and binary operators placed at the end of the line when wrapping. Fixing only this file would leave the others to drift again, so the same pass has to cover the neighbouring test files too. That is why the connection, read-path and standings-fixture tests are reformatted along with this one.

The edge case worth care is the SQL in the fixtures. Adjacent string literals and the `+` concatenations must produce byte-for-byte the same statements after rewrapping. The inline comment in the middle of the INSERT must stay between the pieces of the literal. The parenthesised `(QList<QByteArray>{...})` wrapped inside EXPECT_EQ must keep its parentheses so the macro still parses it. No test needs to change: the existing expectations already pin down behaviour, so the suite should pass unchanged, and running the formatter again should leave the files as they are.